The ResultWindow test that checks listed items keep their text order and check marks does not compile: the per-item trace message is built from a Qt string that the test framework's trace cannot take. The test should build again and still label each item's checks with its text.

Inside the loop over panel_->lstResult, each iteration opens a SCOPED_TRACE with list->item(i)->text(). That returns a QString. As far as I know, gtest's trace message is put together by streaming into a std::ostream-based Message, and there is probably no operator<< for QString in that setup. So the macro fails to compile, and the whole test target breaks with it. I will convert to a standard string with toStdString(), which gtest streams natively. Writing a QString printer or pulling in a helper header just for one trace line would be more than this needs.

I will leave the flag and check-state expectations alone: every item is user-checkable, enabled and selectable, and only index 5 is Qt::Checked. The trace keeps its job of saying which item's text an assertion failed on. Other tests in this file may use SCOPED_TRACE with QStrings the same way, so that probably still needs a look.